When a zarsim command line gives a parameter value that is not a number, such as R=2x, the tool exits with code 1. Code 1 is meant for failures of the model or the analysis. This is bad input from the user, so it should exit with code 2, the code for command-line input that cannot be read. The message should stay "zarsim: parameter R: '2x' is not a number".

The exit-code table in EachKindOfFailureHasItsExitCodeAndMessage expects "ac TEST_RES R=2x --freq 1G" to end with status 1. It files that case under the comment saying 1 means the model or the analysis failed, next to "GetYMatrix not implemented". That grouping is wrong. A parameter that cannot be parsed comes from what the user typed, just like the reversed --noise sweep that already exits with 2. The likely cause is that the parameter text is only parsed late, where errors are reported as model failures. The fix should make that parse failure report the command-line error code instead. I still need to look at where parameter values are read to confirm this.

The test should move the R=2x case into the group of cases that exit with 2. It should keep the exact message text, so only the status changes. I should also check that valid parameter values, and analysis errors that really come from the model, still exit with 1.